A few spots in the word-splitting code don't follow the project's formatting style. A switch stacks several case labels on one line. Long boolean expressions and a brace-initialised append are wrapped by hand in a way the formatter would lay out differently. A companion file has a misaligned HTML element table and some over-long lines. Please bring these spots into line with the formatter's output so that later formatting runs produce no unrelated noise and reviews only show real changes. Behaviour must not change at all.

In IsNoWord, the switch that looks for sign characters (colon, slash, backslash, at, dot, plus, tilde) puts all seven case labels on one line. The return expression that chains IsUrlOrAddress, IsPath, IsFileName, IsOption and IsKeyName is wrapped at a different point than the formatter would choose. Further down, the accelerator condition has the same problem. It checks for one underscore, HasUnderscoreAccelerator on FSource or an empty source, a letter after the underscore, and !StandsIn. So does the Parts.append call with its initializer of start position, text, empty braces and false. None of this is wrong in logic. It is only layout that a formatting run would rewrite.

I'll apply the formatter's own layout rather than pick a hand style. That means one case label per line, wrapping the long && chain after the initializer's '=' so it packs into fewer lines, and breaking the append so each initializer element sits on its own line. The companion file gets the same treatment: the HtmlElements table gets column-aligned, and the hex-digit lambda, SkipWhile call and common-entity check get re-wrapped. I'll keep every token and its order identical.

The risk is small but real in one place. When I regroup the boolean chains I must not move a parenthesis, or precedence between && and || shifts. The IsNoWord return keeps `signs && ( … || … )` with the same grouping. The conditional in the append keeps `positions.isEmpty() ? whole.Start + partStart : positions[partStart]` as one element. No new test is needed. The existing word-splitting and entity tests should pass unchanged, and a formatter check on these files should now report nothing.